Plotting evaluates expressions like x^2 or x^3 for every sample, and each such power goes through the general power with all its tests. A whole-number exponent written in the expression should be faster, and negative bases such as (-2)^3 should give correct results. Faults like overflow must still be reported.

Today the `^` operator always runs the general power, whatever the exponent is. Judging by how `x^2147483648` with x = -1 is expected to fail, that path probably goes through ln a, so a negative base fails even when the exponent is a whole number. Prepare will turn `^` into PowerByInteger when the exponent is a number or constant that is whole, nonzero and no larger than 2147483647 in magnitude. Run will then square directly or call IntPower, and a zero base succeeds only when the exponent is positive. Storing the result now checks the extended value against the rounding limit before narrowing it to a double.

The Power test should record each edge. `x^2` at -3 gives 9, and at 0 it gives 0. At 1e200 it must fail with an overflow. `x^3` at -2 gives -8. `x^0` is left out of the fast path, so at 0 it takes the general route and gives 1. `x^0.5` at -4 still fails. At the 32-bit edge, `x^2147483647` at -1 gives -1. `x^2147483648` at 1 gives 1 but at -1 still fails, which marks where the general path takes over.